A text replay is built all at once: every word's event is prepared up front, and each one goes through a full JSON document. Long answers cost memory and time before the first byte is sent. The replay should build each event only when it is written, and the benchmark should measure that.

Right now textReplayEvents splits the answer with replayPieces into a vector of views. It then turns each piece into a chunk, serialises it with ToJSON and sseEvent, and collects every resulting string in a vector. The benchmark BM_TextReplayEvents calls that function once per iteration. A caller that wants to stream word by word still pays for the whole vector and for a JSON document per word. I am replacing it with nextReplayPiece, which walks the answer by position, and with a ReplayEvents object that precomputes the role and final events plus a fixed head and tail around the escaped content. Content(piece) then only escapes one piece.

The benchmark has to follow this. Each iteration builds a ReplayEvents and keeps the role, every content event and the final event from being optimised away. It iterates pieces until an empty one comes back. That way it still measures every event of a replay, built the way the writer would build it. Tests should pin down three things. The streamed bytes must match the old JSON form exactly. Empty and whitespace-only answers must give only the role and final events. The pieces must join back to the answer, line breaks and indentation included.